Bar shapes in the xy chart have no way to show Phong lighting. A bar drawn with that effect should look like a dome lit from the upper left, so charts can offer the same lighting look users expect from similar charting tools.

The header comment of this bar-shape file lists every effect the renderer handles: raised and soft-light bevels, the cylinder effect that lights the bar as a round rod along its length or along the axis the code names, a cylinder-shaped bar that takes the code's profile for its wall, flat borders, small numbers meaning the surface's own raised border, and zero-length bars drawn as the edge alone. Phong appears nowhere in that list, so the effect code probably falls through to some other look. I mean to add a Phong path that shades the bar as a dome with its highlight toward the upper left. A dome fits better than reusing the cylinder ramp, because a cylinder varies along only one axis and cannot put the highlight at a corner.

The comment should gain one sentence saying this, and the rest of it stays as it is. Where the new effect value is parsed and dispatched still needs a look, and so does whether a zero-length bar still falls back to its edge. A test should check that the brightest pixel sits toward the upper left and that brightness falls off in both directions from it.